Several test files each carry their own private copies of the same small file helpers: one that reads a file's bytes and one that writes bytes to a file. The copies have already drifted. One writer checks that every byte was written and the others do not. The catalogue window tests also repeat the same few lines in test after test to open the fixture database and load its catalogue into a spell table model. I want one shared, consistent version of the file helpers, and less repeated setup in the window tests, so that future fixes apply everywhere and the tests read more clearly.

Right now each test translation unit defines `fileBytes`, `writeFile` or both in its anonymous namespace. `fileBytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` is where the copies differ. The one in the catalogue window tests does `QVERIFY` on the open and then `QCOMPARE`s the result of `write` against `bytes.size()`. Two other copies call `file.write(bytes)` and ignore the result. A third file only needs `fileBytes`. The duplication is the root of the drift, so I'll move both helpers into a shared support header next to `FixtureDatabase.h` and `RecordingForm.h`. Each file will include that header in place of its local copy. The shared writer should keep the stricter size check, because a short write is a real test failure.

One subtlety matters for any helper that uses `QVERIFY` or `QCOMPARE`. On failure those macros only return from the enclosing void function, not from the test slot. That was already true of the local copies, so sharing the helper changes nothing there. The shared writer still needs a look to confirm it is declared so that several translation units can include it without clashing, for example as inline.

In the catalogue window tests, `filters`, `sorting`, `orderWhileFiltering` and `longestRows` each build a `Database` on `m_fixture->path()` with `TW_Library::kConnectText`. Each then declares a `QStringList origins` and passes `readCatalogueDatabase(database, &origins)`, the origins and a shipped-key set to `setCatalogue`. I'll pull that into a local `readIntoModel(model, path, shippedKeys = {})`. Here the catalogue goes into a named variable before being moved into `setCatalogue`, so the read is explicitly done before origins is passed. `filters` and `longestRows` pass `{"iron oath"}` as shipped keys, and the other two use the default empty set.

The behavioural difference is the `Database` lifetime. Before, it lived for the whole test; now it is destroyed once the helper returns. Since the catalogue is handed over by value and the model only gets the origins list and keys, the model probably holds no reference to the connection. I'll still check that `SpellTableModel` and the filter model never reach back into the database later in these tests. The `QAbstractItemModelTester` in `filters` is constructed before the load, as before, so it still watches the reset that `setCatalogue` triggers.

After removing the local helpers, I'll look at whether `<QFile>` is still needed in each file. In one of them `digest` still opens a `QFile`. No new test is needed because this is a refactor of test code. The existing assertions are what should pin it down: `filters` still sees 21 rows, the sort orders and filtered lists match unchanged, and the suites that write and re-read CSV and database files still pass using the shared helpers.